The agreement window's top banner is a plain text label that holds a pixmap, unlike other picture areas in the app. It should use the project's image-well control, so the banner behaves like the app's other image boxes and the title label can still sit inside it.

Right now frmAgreement::_CreateControls0 builds imgBanner as a QLabel and calls setPixmap with bundle::programbanner(). It places the banner with anchors->place at the fixed rect (20, 14, 501, 73). The label txtAgree is parented to the banner, and its design position is the window's. A QLabel works for display, but it is a text widget being used as a picture box. It doesn't go through the image-well wrapper the platform layer offers, so the banner probably misses whatever scaling or painting behaviour that wrapper standardises. I'll construct platform::ImageWell instead and feed the pixmap through setImage. I'll keep the object name, the anchor placement and the fixed flag as they are. I won't add a stretch or scaling option here.

The member type in the header has to change to ImageWell, and the include goes in. txtAgree must still be a child of imgBanner, so its positioning inside the banner stays intact. The existing test should keep checking that txtAgree's parent widget is the banner and that the banner holds an image. It will now query Image() rather than pixmap(), asserting it is not null.